Recorder call sites across the services hand over their recorded arguments as bare brace lists of Variant values. That form is fragile, especially for single-argument calls such as PathExists and NormalFiles. Every service should build its argument list the same explicit way, while recordings keep exactly the same arguments.

Today PathExists and NormalFiles pass {Variant(path)} and {Variant(folder)} straight into recorder_.call. Their lambdas then do the real work of normalising the path, checking insideRoot and collecting names. I suspect the trouble is the brace list itself. A one-element braced initialiser is probably the risky case: once the parameter type of call or event changes, or gains an overload, {Variant(x)} could bind to something other than a list holding one argument. I would rather not rely on initialiser-list rules at all, so I'll route every argument list through one explicit helper.

This is not just this file. MessageBoxService, ScriptedSession's raise* events, PropertyBag, SchemaHelper and OdbcSession need the same treatment so nothing is left in the old form. I need to keep the value order intact in the long PersistTemplateValidity list, and keep an empty Variant() standing in for a missing MsgBox title. A test should pin down that a recorded PathExists or NormalFiles call still carries exactly one string argument, and that a multi-argument call keeps its count and order.